When a message is stored, a copy's mailbox name can already be taken, for instance by a returned notice with the same id in the sender's own mailbox. Today that existing file is replaced. On failure, the SMTP side also unlinks the planned copy names, which may by then belong to another message. Stored copies should never replace an existing file. A taken name should make the copy take the next free one. The caller should learn the actual names, and cleanup should touch only files this message made.

FinishMessage hands the message to the committer through Commits().Submit, which calls commit::StoreMessage. When that finishes, the done callback acts on the copies it captured. On failure, the callback unlinks every planned c.path itself. Those paths are names the message planned to take, not names it is known to have taken. If a planned name already belonged to another file, for example a returned notice of the same id, the callback deletes somebody else's mail. Copies are also renamed into place, so an existing file there is simply overwritten.

The store side is changing to link each synced temp under the first free name: the stem, then the stem plus a digit, then the suffix. A link never lands on a name that already exists. This is the same way ReturnToSender already picks a name. StoreMessage now removes its own copies on failure and reports the names it made through an optional vector. So on this side I share a vector between the submit lambda and the done callback and pass named.get() into StoreMessage. In the callback, I rename the captured copies to planned and work on a local copy. If named has one entry per copy, each path is swapped for the name it actually got. Otherwise the planned paths stay, which is what happens on failure. I also drop the unlink loop, because the committer now takes the copies back itself.

The tests should pin down several things. Taken names keep their contents. The copies and the notice each take the next free name. The names reported back match the order of the copies. No temp files are left behind. Each name is made by link and only after its sync.